Drawing a large bitmap that still holds its original file data costs a full decode of every pixel, even when only a small corner of it falls inside the canvas's clip. This happens with a picture scrolled inside a small view, or a huge image stretched so that only part of it shows. The full decode costs time and memory for pixels that are never seen. Such a draw should decode only the pixels that show. The result must match, pixel for pixel, what a full decode would draw, including transparency by a set or default colour.

Today TBitmap::Draw returns early only when the bitmap is Empty(). Otherwise it always calls Decoded(), which turns the whole kept DIB into a TPixelBuffer. It then hands that buffer to DrawPixels, first making a masked copy if the bitmap is transparent. The canvas clip only limits what gets painted. It does nothing to reduce what gets decoded, so a bitmap of over a million pixels, mostly clipped away, is decoded and probably cached in full.

The dib layer now gains PartDecodable and DecodeBitsPart. These decode a rectangle of columns and rows, counted from the top, for uncompressed indexed and 24-bit data and for RLE4 and RLE8. Masked 16- and 32-bit data is left out because its alpha is judged on the whole picture. I want a path in TBitmap that uses them.

This path applies only when the bitmap still has FFile and has no FCanvas, has no decoded FPixels yet, and is large enough to be worth it. I gate the size at 1<<20 pixels. If the bitmap has been edited or already decoded, the existing path is cheaper or is the only correct one.

I add a DrawPart helper that Draw tries first. It intersects the destination rect with aCanvas->ClipRect(). If nothing shows, it returns true so nothing is drawn at all. Otherwise it maps the visible area back into source pixels using the scale Width()/rect.Width(). It floors the left and top and ceils the right and bottom, and widens each side by one pixel so that the rounding of a stretched draw sees the same neighbours it would in a full decode. The result is clamped to the picture's bounds. I fall back to the full path if that part covers more than a quarter of the picture, because then a partial decode saves little and is probably worse if Draw runs again. I also fall back if DecodeBitsPart fails, since returning false is always safe.

Placement avoids any new canvas call. I pass DrawPixels the same destination rect with a source rect of Bounds(-left, -top, Width(), Height()). This puts the part's pixels where they lie in the whole picture. I am relying on DrawPixels mapping the source rect linearly and not needing the buffer to cover all of it, which probably needs a look in the canvas implementations.

Transparency has to match TransparentColor(). When FTransparentColor is clDefault, the key is the bottom-left pixel, and that pixel is likely outside the part. So I decode a single 1×1 part at (0, Height()-1) and unpremultiply it to build the key, then run ColorToRGB on it. The masking loop currently inline in Draw moves into a shared MaskColor helper so that both paths mask the same way.

Tests should build 1280×1024 pictures in 8-bit rows, RLE8 and RLE4. The RLE data should include moves, delta jumps and rows ended early. Each picture is drawn through StretchDraw onto a small 64×48 target at offsets and scales that leave most of it clipped. The pixels must equal what the same draw produces after the picture is fully decoded. A check through the pixel budget would confirm that no full decode happened.